When an operator removes records from an object window, the confirmation question only counts them ("Remove the 3 selected instance(s) of MGCP Subscriber?"). It never says which records they are. An operator who answers Yes cannot tell whether the selection is the one they meant, and a stray selection would remove a live subscriber without warning. The question should name what is about to go, using each record's key values (for example "Remove the MGCP Subscriber 8001?"), and for large selections it should list a few and count the rest.

At present the ACT_REMOVE branch of InvokeOperation builds its question from ids.size() and m_desc.displayName alone, then passes it to platform::Ui().MessageBox with MB_YESNO. The records are in m_pData, so the names are there to use. I'll move the wording into a const helper, declared next to PrepareCmd. For each id it looks up the record with FindInst. Then it walks m_desc.attributes, and for each key attribute it finds the column with ColumnOf and joins that field's text with " / ". The names are joined with ", ".

The question has to stay short, so I cap the list at ten names and add "and N more" for the rest. Several edge cases need care. If FindInst returns null for a record, or the record has no key columns in the data, it is skipped. Those records land in the "more" count. If nothing gets named at all, the question falls back to the bare count form. The singular and plural forms now differ: one record reads "Remove the X 8001?", and several read "Remove 3 X instances …". The empty-ids and null-data guard stays ahead of the question.

The tests should check three things: that the box text contains the selected subscriber's DN, that answering No leaves the subscriber on the switch, and that a Ctrl-click selection of two rows shows "dn, other" and removes exactly those two while the row between them survives. Because the question now names rows, I also want a test that dragging the scroll bar or sorting never selects a row on the operator's behalf. That test needs a thumb-drag helper in the fixture.